In the collections window, the filter can be shown and hidden, but there is no way to apply it. The settlement actions cannot be reached either: collect everything, close the collection with the amount typed, recalculate, no money collected, leave as remainder, ignore advance payments. Users need buttons for these so a collection can be settled from the window.

Today FinestraIncassi::comando handles only a few keys. One of them toggles the visibility of the filter fields CCausale, TxLocale, DataFiltro and DataFiltroFine. Any other key falls to a bare return, commented as commands still to come. So even if the window had buttons for applying the filter or settling a collection, pressing them would do nothing. The model probably already exposes ApplicaFiltro and the Cmd* operations, but that still needs a check. I am adding an Applica button to the filter bar and a row of settlement buttons under the money box. The settlement buttons go through comando under their object names, and the Applica button goes through it under ApplicaFiltro.

I am extending the existing else-if chain with case-insensitive compares. That keeps the routing in one place and inside the existing try. An Errore thrown by any model operation then still shows up as a critical message with the model's title. Unknown keys keep returning silently. A test should check that each new key, in any letter case, calls the matching model method. It should also check that a thrown Errore ends up as the message, not an escaped exception.